The enum that stands for the " ", ">", "=", "<" items of the speed and length drop-down lists is called `Comparison`, and its item converter is `ComparisonOfItem`. That name is very generic. It reads like a general-purpose comparison type rather than the test one value field applies, and it is easy to confuse with other comparisons in the code base or to clash with them. I want the enum and its converter renamed to something specific to value conditions. Behaviour, item indexes and error numbers must stay exactly as they are, and the record-filter tests must keep passing under the new names.

Today the header declares `enum class Comparison { Any = 0, Greater = 1, Equal = 2, Less = 3, NoItem = -1 }`. `ValueCondition` holds one of these in its `Compare` member next to an `int Value`. `ComparisonOfItem(int)` turns a drop-down item index into the enum, and any index outside 0..3 becomes `NoItem`. The implementation file uses the enum in several places: in `NeedsValue`, `ReadValueCondition`, `PassesValue`, `SetBounds` and `AddMarkCondition`, and inside the definition of `ComparisonOfItem` itself. The record-filter tests spell `Comparison::...` throughout and call `ComparisonOfItem` in the exhaustive test that runs over every choice.

This is a naming problem, not a behaviour problem. The type only ever describes how one value field of a mark condition is tested against a vehicle's speed or length. "Comparison" says nothing about that, and a bare name like this in a shared namespace is the kind that later collides with, or gets mistaken for, something unrelated. I'll rename it to `ValueTest`, which pairs naturally with `ValueCondition`. The converter becomes `ValueTestOfItem`, following the same pattern as `DirectionOfItem`.

I could keep the old name as an alias, or wrap the enum in a namespace. An alias would leave two spellings in use, and a namespace would add qualification everywhere without making the name any clearer. A plain rename is the smallest change that actually fixes the confusion. The member name `Compare` in `ValueCondition` can stay as it is, since it still describes what the field does, and keeping it avoids touching every access to `.Compare`.

Nothing semantic may move. The enumerator names and their explicit values stay the same, so `static_cast<ValueTest>(itemIndex)` in the converter still maps 0..3 one to one. `NoItem` still makes `PassesValue` fall through to false, and it still gives `SetBounds` the empty range `min = 1, max = 0`. The switch statements must keep listing all five enumerators so the compiler's exhaustiveness warnings still work. The "repeated condition" check in `AddMarkCondition` still compares against `Any`. Error numbers such as 441 are untouched.

Beyond the header and the implementation, every user of the old names has to follow. That covers the dialog code that probably calls `ComparisonOfItem` with the list boxes' item indexes, and any other module that spells `Comparison::`. A project-wide search for both identifiers should find them all, and the build will catch any I miss, because the old names will no longer exist. Comments that talk about "the items of `speedComparison` and `lengthComparison`" refer to the dialog controls, not the type, so they stay.

In the tests the change is mechanical: every `Comparison::X` becomes `ValueTest::X`, and `ComparisonOfItem` becomes `ValueTestOfItem`. The shorter name lets one call that was wrapped, the speed-greater-than-50 `MarkVehicles` check, fit on one line, so I'll let the formatter reflow it. The tests themselves need no new cases. They already pin down the mapping from item index to test, including the `-1` and out-of-range cases. They also cover text parsing of "speed>50", "length=12" and "length<3", the no-item boxes that let nothing pass, and agreement between `MarkVehicles` and `PassesMarkCondition` for every direction, length and speed choice. Their passing unchanged apart from the spelling is the evidence that the rename kept behaviour intact.